Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up layout churn. Two long assertions here, the regex check in AddTwiceRemoveTwiceLoadsAndUnloadsOnce and the one in InstancesShareANamedHostProc, are laid out differently from the formatter's output. The wanted outcome is a formatter-clean tree, so checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

Two EXPECT_TRUE assertions in this test file are hand-wrapped. In one, boost::regex_search takes two adjacent raw-string pieces, and the second piece is aligned under the first. In the other, a boost::regex is built from szName plus two concatenated string pieces, with the continuation pushed far to the right. The formatter, run under the project's settings, would break these lines differently. Its layout breaks right after EXPECT_TRUE( and indents the whole call one level, with the continuation aligned under the shorter prefix. The fix is simply to accept that output and not fight it.

I could wrap these in clang-format off markers to keep the hand layout. That leaves exceptions someone has to remember, so I would rather run the formatter over the file. The risk lies inside the string literals. Adjacent literals concatenate, so moving where the break falls is harmless. The characters inside each string literal must not change, though: the UUID pattern with its version-4 and [89AB] variant digits, the ProxyUtil return line and the cContext match all stay byte for byte. The trailing `<< strArgument` on the regex_match assertion also has to stay attached.

The same pass touches other sources too: long argument lists, an include moved into sorted order, and trailing comments realigned. One file moves its function braces onto the signature line, which suggests its directory uses different formatter settings. I will format each file under whatever configuration governs it, not force a single style. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.